The exercise graph currently treats a set's weight as a bare number. Sets logged in pounds and sets logged in kilograms are averaged and compared as if they shared a unit, so a history that switches units plots nonsense. The axis also never says what it counts. Weights should be plotted in the unit of the exercise's most recent set, with sets in the other unit converted into it. The axis should be labelled with that unit, or "reps" for repetition types.

Today `weightOf` takes the leading number of a set's weight text, cut before the first blank, and nothing else. `readSets` feeds that straight into the sum of reps times weight and into the heaviest weight. So "100 lb" and "100 kg" count the same, and `ofDay` works unit-blind. I want `weightOf` to also read the unit named in the text through `Weight::unitOf` and convert the amount into a target unit with `Weight(...).in(unit)`. I will thread a `WeightUnit` through `readSets` and `ofDay`. I give `ofDay` a default of `WeightUnit::kNone` so existing callers keep their behaviour. I am assuming that `in(kNone)`, and weights whose text names no unit, pass the number through unchanged; the header comment says an unnamed unit is taken as it is, and I should confirm this in `Weight`.

The target unit is a plot-wide choice, not a per-day one. Otherwise each day could land in a different unit and the line would still jump. The plot side therefore picks the unit of the latest set that names one, walking the days and sets from newest back. It passes that unit into `collectValues` and sets a unit label from it. Repetition types ignore the unit, because `GraphValue::leadingNumber` on the reps text is untouched. Tests should cover these cases:
- A day mixing lb and kg sets gives the converted average and heaviest weight in the chosen unit.
- Unitless text is left alone.
- The default unit keeps the old results.
- Rep counts are unaffected by the unit.